The big headers bundle too many classes. The one for the workflow list also holds the filter model, the row delegate and the list view, and the one for the main screen also holds the side menu content and the dim layer. Every user pays for all of that in compile time and in hidden include coupling. Each class should live in its own header so code includes only what it uses.

Right now ActionsAndWorkFlowsSeqListView.h declares SeqFilterModel, SeqRowDelegate and SeqListView inline. It pulls in QListView, QSortFilterProxyModel and QStyledItemDelegate for them. BaseView.h likewise defines MenuContent and DimLayer, and BaseView.cpp implements both. I'm moving each class into its own header under ui/library or ui/main. The owning headers then keep forward declarations only. I could leave them as nested helpers, but the tests and the tour code already reach for these classes directly, so they should be includable on their own.

In this file, which uses the list's filter, view and delegate plus the menu content, I now include SeqFilterModel.h, SeqListView.h, SeqRowDelegate.h and MenuContent.h explicitly. I also put the library and main includes into sorted order. The other test and tour files need the same explicit includes. Behaviour must not change, so the existing UI tests should still pass as they are. Beyond that, a test only needs to check that everything compiles once the transitive includes are gone.